Listing the address book returns every entry in one answer, so a large book makes the reply, and whatever prints it, grow without bound. The listing should come back one bounded page at a time, carrying the book's total size so a caller can tell there is more. An answer that breaks those bounds should be rejected, not trusted.

Right now book_list_lines accepts any object whose "entries" is an array of entries that each parse. It turns each entry into a tab-separated line and hands back the lines. It doesn't check how many entries came back, and it has no way to report how big the whole book is. The service side is moving to paged book_list requests that carry offset and limit, and its answers now include a "total". So the command-line reader has to change with it.

I'll give book_list_lines an out-parameter for the total. I'll reject an answer whose entries array holds more than max_book_page, and I'll require "total" through read_int_field as a non-negative integer, using the same checks ServiceLink::book applies. The is_object check moves ahead of the find, so find never runs on a non-object. The error string gets hoisted out of the loop so both the total read and the entry parse can share it. Lines and total are only written once everything has parsed. Tests should cover a missing or negative total, an oversized page, and a good page that returns its total. Every caller of book_list_lines needs updating to pass the new argument and probably to print the total.